The editor's controls rely on home-grown wrappers for tab strips and frames, plus a separate helper that measures label captions. That is extra code to maintain, and tests and callers have to learn a private API instead of Qt's. Tab strips and frames should be Qt's own widgets, and labels should size themselves. The window should otherwise look and behave as now, including where keyboard focus starts and how Tab moves through the controls.

Today `CreateControl` builds a `TabStrip` from the caption split on '|' and a `FrameBox` for frames. Labels are set to plain text, with a comment tying that to the measuring in caption_size.h. I will make the tab strip a `QTabWidget` with one empty page per caption segment, and frames a `QGroupBox`. The pages stay empty on purpose. The controls a tab shows are siblings placed in front of the strip, and the window fills them for the selected tab, so moving them into pages would upset the twips-based layout. The catch is focus: `QTabWidget` makes its tab bar its focus proxy, and would then sit in the tab order wherever it was created. I clear the proxy and set `Qt::NoFocus` so only the bar takes the keyboard, at its own place in `buildTabOrder`.

The callers have to follow. The window and the bench program switch `bar()` to `tabBar()` and size labels with `adjustSize()` rather than `CaptionSize`. The old 1-based `selectedTab()` becomes `currentIndex() + 1`. Tests should pin the tab counts, the tab texts, and the selected tab after a click on a tab. The label-size test, which was tied to the removed measuring helper, goes with it.